The updater fetches its manifest and package over HTTPS with libcurl. That loads a second TLS stack into a program whose web engine already has its own HTTP library. The updater should use the engine's HTTP stack instead, and keep what it promises today: https only, including on redirects; no proxy; a connect time-out; a bound on body size; progress callbacks; and any HTTP status returned as a response.

Two behaviours need tightening. Stalls are detected only by an averaged low-speed rule, which reacts late; the updater should fail once the server has sent nothing for a set time. An answer that ends before its announced length should also fail.

Today `http_get` runs one libcurl easy transfer. A header callback tracks Content-Length and clears it at each status line, so that only the final response of a redirect chain counts. The write callback refuses the body of any non-2xx status and enforces `max_body`, both against the announced length and against the bytes received. For the extra CA file, the code reads the system bundle path from curl, appends the extra PEM, and passes the result as a blob. It restricts protocols and redirect protocols to https, follows up to 10 redirects, and clears the proxy. Stalls are limited by curl's low-speed rule of 1 byte per second over a 60-second window, with keep-alive idle and interval both set to 60.

The motivation is dropping libcurl so that only the web engine's HTTP and TLS code is loaded. That engine uses libsoup on GIO, so I build on that. The low-speed rule has a known drawback: curl averages the speed over the last few seconds, so a stall that follows fast data starts its window late. A per-read socket time-out gives a cleaner rule: once connected, no byte from the server for `stall_window` fails the request. That means `transfer_limits` replaces its two low-speed fields with `stall_window`.

The call runs on the updater's worker thread. I therefore create a private `GMainContext`, push it as thread-default, pop it from a scope guard, and use the synchronous `soup_session_send`.

The session's `timeout` property covers lookup, connect and the TLS handshake. On the message's `network-event`:
- At CONNECTED, I enable keep-alive and set TCP_KEEPIDLE and TCP_KEEPINTVL to 60.
- At COMPLETE, I set the socket's own time-out to the stall window.

The session also gets:
- idle-timeout set to 0;
- the proxy resolver cleared, so desktop proxy settings are ignored;
- the content decoder removed, so `max_body` counts bytes on the wire rather than decompressed bytes.

I handle redirects myself rather than letting libsoup follow them. That lets me check the scheme of every hop. Each message carries SOUP_MESSAGE_NO_REDIRECT. The loop re-parses the URL and rejects anything that is not https. It resolves a relative Location against the current URI and stops after `max_redirects` (10).

Only 301, 302, 303, 307 and 308 with a Location header count as redirects. A redirect status without a Location comes back as an ordinary non-2xx response. Non-2xx answers return the status with an empty body, which is never read.

For extra authorities in development builds, I load a `GTlsFileDatabase`. An `accept-certificate` handler then checks the chain against that database, using the requested host and port as identity. If the file cannot be loaded, the error message now includes the GError text.

Body reading moves into `read_body`. The total is known only when the response encoding is CONTENT_LENGTH, so chunked answers report no total to `on_chunk`. An announced length over the bound fails before any read. Received bytes that push past the bound fail mid-stream. A body shorter than the announced length fails with an "ended after N of M bytes" message, which matches the header's new wording about answers cut short.

Errors go through `failure`, which keeps the "timed out" versus "failed" wording by matching G_IO_ERROR_TIMED_OUT. I reset `x.socket` for each message so a stale socket is never given a time-out.

Other changes follow from this:
- `parse_content_length` is no longer needed; I remove it from the header, and any tests of it probably go too.
- The header comment is updated.
- The settings test changes to check the 30-second connect time-out and the 60-second stall window.
- The end-to-end driver's option is renamed to `--stall-window`.
- The size constants move next to their users in the manifest and install headers, and the settings header includes those.
- The build files need a look: link against libsoup and gio instead of libcurl.

End-to-end tests should pin down:
- a server that goes silent after connecting fails as timed out within the window;
- a truncated body fails;
- an oversized announced body fails;
- a redirect to plain http is refused;
- an eleventh redirect fails;
- a certificate signed only by the extra CA is accepted.